Expanding %NAME% references in a command line gets slow in two situations: when the line is long, and when the session holds many thousands of variables. Every reference looks through all the variables one by one, so scripts that build up large environments slow down more with each line they run. Expansion should stay quick in both situations, and its results must not change. That means the same prefix matching without regard to case, hidden variables still skipped, the earliest-created match still chosen, the same too-long fallback, and an unchanged line whenever nothing is substituted.

Right now ExpandVariables copies the line into the output one character at a time, and it checks the output against kMaxExpandedLine before each character. For every %name% it calls the local FindByPrefix. That helper walks context.entries() from the start, skips entries flagged kValueHidden, and returns the first one whose name passes StartsWithNoCase. Each reference therefore costs time in proportion to the number of variables. That cost is the real problem in large sessions. The per-character copying adds overhead on long lines.

ShellContext is gaining an index, including a set of upper-cased names with creation numbers. With it, the context can answer "first visible entry by prefix, in creation order" directly, so I'll call FindVisibleByPrefix and delete the local walk. Keeping the walk would throw the index away. It could also make entries() more costly now, since that vector may hold gaps that need compacting. I still need to confirm that the context's comparison, which upper-cases each unit through ToUpper, agrees with StartsWithNoCase, including on non-ASCII names. I also need to confirm that the earliest-created match still wins when several names share a prefix.

For literal text, I'll find the next '%' and append the whole run at once, and reserve the line's length up front. One consequence is that a single run can push the output past kMaxExpandedLine before the check at the top of the loop sees it. The next pass of the loop, or the check after the loop, should still fall back to the trimmed line, but I want a test to pin that down. The no-substitution case will use assign in place of building a temporary string. Tests should cover prefix matching across case, hidden entries being skipped, creation-order ties, lines with no '%', an unpaired '%' dropping the rest of the line, and long literal lines that reach the limit.